The depth-sort benchmark times only a 100 x 100 surface grid, in perspective and orthographic, and 2,000 random overlapping triangles. All of these fit in a figure's scratch, so nothing measures the case where a surface is larger than the scratch and the renderer has to put the pool in memory of its own. I want the benchmark to time a much larger surface as well, in perspective, for both sorting and sorting plus filling. It should confirm that no triangle is dropped and report the count and the timings. It needs no hard target, but the time should scale roughly with the number of triangles.

Right now `Surface(bool perspective)` builds z = sin(x) cos(y) over a grid whose size is fixed by a local `kSide = 100`. It projects the points through the subplot's camera and emits two triangles per cell, which gives the 19,602 triangles of case (a). `main` times that grid in both projections, then the 2,000-triangle stress case, and prints each result with its target. Neither case comes close to the figure's scratch. The renderer's fallback for a surface that outgrows that scratch, where it moves the pool into its own memory, is exercised by the unit tests in the render tests but is never timed.

The simplest way to get a large case is to let `Surface` take the side as a parameter, defaulting to 100. The existing calls then stay as they are. Every use of `kSide` becomes `side`: the grid coordinates `-3 + 6.0 * i / (side - 1)`, the corner index `i * side + j`, and the cell loops `i + 1 < side`. I could copy the function for a big grid instead, but that would duplicate the projection setup for nothing. A scaled-up random set would not fit either, because the point is the surface path, and case (b) already covers splits and cycles. With a side of 300 there are 299 × 299 cells at two triangles each, which is 178,802 triangles. That is large enough to push the pool past the scratch. The side must stay at least 2 because of the `side - 1` divisor, and both 100 and 300 satisfy that.

I run the large case in perspective only. Case (a) already compares the two projections, and one projection is enough to measure the cost of the memory move and of the scaling. It reuses `Milliseconds` with the same `buffer` and `items`: one call sorts without filling, the other sorts and fills. After these runs I check `items >= large.Count()` with the message "every triangle kept". Depth sorting can only add triangles by splitting them, so if the count comes back lower, the renderer has dropped part of the surface. That is exactly the failure I am worried about when the pool lives outside the scratch. The other file's test covers the complementary case: when memory runs out, what the scratch held is still drawn and the call reports `kErrOutOfMem`. The benchmark should never hit that path, but the check would catch it.

I give case (c) no target. What matters is that the time grows roughly in proportion to the triangles, about nine times case (a) since 178,802 / 19,602 is just over 9, and not faster than that. The header comment says so, and the printed line gives the triangle count, the image size, and both timings so that the ratio is easy to read. I do not print a split count as the stress line does, because for a surface grid that count is not the interesting number.

The header has to change from "Two cases" to "Three cases" and describe (c). The `--export` note should now say it covers cases (a) and (b). I leave export unchanged: the compare script expects `surface.txt` and `stress.txt`, and writing a third file of 178,802 triangles would need that script to change too. The script's handling probably deserves a look later if the peer comparison should include the large grid.

There is nothing to pin down in unit tests here beyond the "every triangle kept" check inside the benchmark. The behavioral guarantees live in the render tests: a 30 × 30 surface larger than a 4,000-double scratch yields 1,800 fills with no error, and surfaces look alike across extreme coordinate scales. The benchmark's job is only to show that the out-of-scratch path completes with every triangle present, and what it costs.